Reserving many codes at once is slow and wasteful against the shared Postgres store. The per-address attempt limiter counts one attempt per call, each in its own locked transaction, and it writes one row per attempt. A burst of N reservations costs N round trips and N rows. I want the limiter to accept a batch of attempts in a single call and grant as many as the address still has room for, possibly fewer than asked. The window limit must hold exactly as it does now. Single attempts must behave as they do today, and existing attempt rows must keep counting.

Today tryAttempt takes a per-bucket, per-address advisory transaction lock so that nodes take turns. It then deletes rows that fall outside the window, counts the remaining rows with count(*), and inserts one row when that count is below m_maxAttempts. For a batch, the only option is to call it N times. That takes the lock N times, commits N transactions and leaves N rows, which is expensive and bloats the table. The counterpart on the store side, which reserves many codes in one statement, gains little while the limiter stays per-attempt.

I could insert N rows inside one transaction. That saves the round trips, but the rows still pile up. Instead I'll give each row a weight and store one row for the granted lot. The column is added with ADD COLUMN IF NOT EXISTS and DEFAULT 1, so the migration can run again safely and rows already in the table still count as one attempt each. Counting becomes COALESCE(sum(weight), 0), because sum over no rows is NULL. The room left is m_maxAttempts minus that sum, clamped at zero in case the stored total already exceeds the limit, for example after the limit was lowered. The grant is the smaller of room and count. I insert only when the grant is positive, and I return the grant. tryAttempt becomes a thin wrapper that asks for one attempt and checks that exactly one was granted, so single attempts keep their current behavior.

Other things need attention. The interface declares the new method as an override, so every other limiter implementation needs it too, probably including an in-memory one. forgive(address, attemptMs) still needs a look. If it removes rows by attempt_ms, forgiving one attempt out of a batch would now drop the whole weighted row. Callers should pass a positive count.

Tests should cover these cases. A partial grant returns the remaining room and no more. A follow-up call after the limit is full returns zero. Weighted rows are summed and leave the window together. Rows written before the migration still count as one each. tryAttempt still returns true up to the limit and false after it.